The serial command-line tool and the converter command-line tool each carry their own copy of the --log handling: open the file, report "--log: <reason>" and exit with a usage error on failure. Both should behave identically from one definition, so the two copies cannot drift apart.

Today this main creates the optional CliTrafficLog when request->logPath is non-empty and calls open. If open returns an error, it writes "--log: %1" to the error stream and returns CliExit::Usage. Only after that does it hook the recorder to the serial port and to CommandLink::exchanged. The converter main has the same open-and-report block word for word and differs only in what it watches. I am moving the shared part into a free function next to CliTrafficLog, in the clilog files. It emplaces and opens the log, reports any failure, and returns false only on failure. The tool-specific wiring stays in each main, now under a plain `if (log)`.

I prefer a function that fills the caller's std::optional over a factory returning the log. The log has to outlive the connections made on it in main, and the optional already lives there. The edge cases stay as before: with no path, the call returns true and log stays empty, so no watching is set up. With an unopenable path, the tool exits with Usage before anything is sent. Tests should pin the message text and the exit code for a bad path, and check that a run without --log records nothing.